A CRS whose records have the wrong kind of unit or an out-of-range value is still transformed as if it were sound. Examples are an ellipsoid in years, a prime meridian of 400 grads, or an easting in degrees. Such CRSs should be refused with a clear message, so that no wrong coordinates come out silently.

Today CoordinateTransformation::ValidateCRS only sets an error when the CRS pointer is null. After that it goes on to handle compound and other kinds. Nothing checks whether the ellipsoid, prime meridian or axis units fit the quantities they measure, or whether their values are in range. A malformed record therefore yields numbers that look valid. The record rules now sit in one shared place, and the same refusal is needed in the projection constructor, in station import and in the CRS check in the geodesy code. So I call CRSRecordsRefusal here as well, rather than checking units locally in this file.

The null check has to return before the refusal is computed, because CRSRecordsRefusal dereferences the CRS. The refusal text is appended to the context, as in "CRS\n\n" + refusal, so the user can see which side failed. The check comes before the compound branch, which means compound CRSs are also covered, assuming CRSRecordsRefusal walks their components; that still needs a look. A test should pin down that an ellipsoid in years, a meridian of 400 grads and an easting in degrees each set the error with the context prefix, and that a well-formed CRS still passes.